The benchmark scene and the screenshot test each keep their own copy of the steps that frame the whole map: fit scale, camera centred, fonts for that zoom. Both should share one place in the map rendering code, so the two copies cannot drift apart and other callers can reuse it.

Today SampleScene in the benchmark has a ViewWholeMap member that takes the map from gGame. The screenshot test writes out the same sequence inline. That sequence sets gTargetScale to map.fitScale and resets gDisplayedScale to -1. It puts the camera and its target at the map's centre, using the 83 and 98 pixel hex spacing. It calls FrameMove(0.0f) so the displayed scale catches up at once, then selects the font sets for that scale. I want one free function that takes a cMap& rather than reading gGame. The test works on its own map reference, and the benchmark can simply pass *gGame->map.

It goes next to RenderGame, with a declaration in the map render header, and the test has to include that header. The body uses SelectMapFontsForZoom, which probably comes from skin_tables.h, so I include that in this file; that still needs a check. The order matters: fonts must be picked after FrameMove, because that is when gDisplayedScale gets its real value. The existing screenshot comparison covers this already. It should still pass with no change to the pictures it compares.